A packaged zebu program cannot be renamed with -SN, so its reports never show the board's name. Users want to set the name for a run with the ZEBU_SYSTEM_NAME environment variable. The report should match what -SN would have stored, and the program file should stay unchanged.

Today main hands RunZebu the raw StoredSystemNameField(), so the only way to name a board is -SN. ConfigureSystemName trims the typed text and appends kEndMark inline, then PatchSystemName writes that at lead_in + 2. I want an environment name to produce exactly the field the dialogue would store. So I am pulling the trim-and-end-mark step out into a shared StoredName, and naming the offset kNameOffset so both paths agree. Rather than patching a temporary copy or changing what RunZebu takes, I build the field in memory. I copy the stored field and lay the new name over it from offset 2. Whatever the old name leaves behind the new end mark stays there, and the report probably stops reading at the first "@".

The text gets the same treatment a UTF-8 terminal gets in the dialogue. It is converted with Utf8ToCp437, bytes below 0x20 and 0x7F are dropped, and it is cut to kSystemNameWidth. If the variable is unset, the stored field is used unchanged. If it is set but empty, I write "Not Defined", which the report shows as no name. Tests should check that the field matches the dialogue's result for padded, blank, "@"-containing and 40-character names. They should also cover accented and control-character input, and confirm that the report matches the -SN report while the program file stays untouched.